The watchdog that cancels a stuck SANE call is armed and disarmed around every sane_read. Each of those calls currently takes a mutex and wakes the watchdog thread, which adds locking and a context switch to every read of a scan. Arming and disarming should be nearly free, while a call that really hangs still gets cancelled after the timeout.

Today Arm locks mu_, sets armed_ and deadline_, then notifies cv_. Disarm and Fired also lock, and Run sleeps on cv_ until the deadline, re-checking after every wake-up. Because sane_read runs in a tight loop, every call pays for a lock and a notify, and the watchdog thread is woken over and over for nothing. Rather than tune that handshake, I make armed_ and fired_ atomics and keep only the start time of the call under watch as an atomic count in since_. Arm stores since_ relaxed and then armed_ with release; Disarm is a single store. Fired becomes a lone acquire load, so mu_ no longer needs to be mutable. The mutex and cv_ stay only for quit_ and for the thread's sleep.

Run now polls every timeout_/4, clamped to between 5 ms and 1 s. It fires when armed_ is set and now - since >= timeout_. It re-checks armed_ just before firing, so a call that finishes during the check is not cancelled. After firing, the loop ends. The cost is latency: a cancel can come up to one poll period after the timeout, which is acceptable. The destructor's quit path probably still sets quit_ under mu_ and notifies; I need to confirm that. Tests should cover these cases: many quick Arm/Disarm cycles never fire. A call that blocks past the timeout fires within about the timeout plus a poll period. Destruction returns promptly whether the watchdog is armed or not.